The vehicle records dialog has no way to enter a vehicle's odometer reading, so maintenance cannot tell how far a vehicle has really gone. Users need to type the reading from the dashboard together with the day it was read, in the distance units they use. They also need to see the odometer today, counting the trips since that day. A reading typed without its date should be refused with a message.

Today VehicleRecordsModel has five columns: the check box, VIN, Vehicle, Manufacturer and the hidden vehicle number. Save only writes those fields. Maintenance needs a starting odometer per vehicle, and the natural place to enter it is this dialog. I'll append three columns after kIdColumn, so the existing indices don't move. They are an editable reading headed with the distance unit from settings().Metric, an editable "on" date, and a read-only odometer-now text. The dialog keeps the stored reading per row in readings_. That way a reading the user didn't touch is left as stored and isn't rewritten from a rounded mile figure. A new or changed value is converted to km before saving. The header now needs the Maintenance and Records includes, plus optional and vector.

SaveReadings runs as part of Save. A row with a reading but no date, or a date with no reading, is refused. The message is said once for each such row, and Save returns false, while the good rows are still stored. The header comment should also say that deleting a vehicle takes its maintenance items along with its trips; that deletion code still needs a look. The test should pin down several things. The heading reads "Odometer (km)" or "Odometer (miles)" depending on the setting. A half-filled row is refused with exactly one message and nothing stored for it. A full row is stored in km. When shown in miles, the now column adds the trip distance since the reading day.